When a drop-down list opens next to a very tall control, there may be too little room above or below it. The browser window should then still show a usable number of rows, even if it has to overlap the control, and it must never be taller than the requested size.

BrowserRectNear places the browser below the control, and otherwise above it. It moves the rect sideways onto the screen and cuts it to the area when the size is larger than the screen. The existing cases imply an area about 800 by 600. Take a control at {100, 170, 120, 330}: it reaches down to 500, which leaves only 100 pixels below and 170 above. A 200-tall list fits on neither side. In that situation the current code probably shrinks the list to a sliver, or sizes it from the wrong side. I want it to keep the asked height of 200 and be shifted vertically so it stays inside the area, giving {100, 20, 400, 200}. Any clamping must use the requested height as a ceiling and never grow past it. The new case pins exactly that.

Separately, kMaxMenuIconBytes is a compile-time constant. Its 1 MiB bound belongs in a static_assert, not a runtime EXPECT_LE.